When a translation fails partway, the export currently leaves the run-text file of the run it failed on in the destination folder, because that file is complete before the header and readings files are written. This leaves a half-finished export that looks like a real one. A failure should drop every file of the run it failed on, its run-text file included. An earlier export under the same names should stay as it was. In a multi-run export written to separate files, the complete files of the runs before the failed one should stay, and none of the failed run's files should remain.

Today the exporter writes a run's text file first and then its header (.x00) and readings (.x01) files. When something goes wrong, only the files being written at that moment are discarded. The text file is already finished by then, so it survives. The test that checks an earlier export of the same name shows this: after a failure with code 24, the folder holds the earlier header and readings contents plus an EXPORT.txt holding "Cold store" from the run that failed. That mix of an old export and a new run text is misleading, and it is the thing I want to remove.

The cause is how far the failure cleanup reaches. The cleanup already leaves the earlier .x00 and .x01 untouched, so the exporter probably has some way to keep a file from replacing an existing one until it is complete. I want the run-text file handled the same way: it becomes part of the run's set of files, and a failure anywhere in that run discards the whole set. The other option is to delay writing the text file until the readings are done. I'd rather not, because the export dialog's message relies on the text file being the first one written. When the folder is missing, that first file is the one whose name and system error get reported. So the order stays, and only the scope of the rollback grows.

Multi-run exports in separate files (EXPO001 and onward) need care. Only the failing run's files may go. The first run's .x00, .x01 and .txt are already complete and must stay. I have to make sure the rollback is per run, not per call, and that runs committed before the failure are not swept away with it. A second case is a source cut one byte short, after the second run's text. The text has been read, and maybe written, but the readings run out, which gives code 24 rather than the wrong-miniheader code 20. That text file has to go as well.

The tests need to change to match. The earlier-export test no longer expects EXPORT.txt. The later-run test should give both runs a text ("First" and "Second") so that a run-text file exists to check. The first run's text is five bytes, so the offset of the second miniheader moves by 5. I'll run two damages in a loop, each in its own folder: a zeroed miniheader mark expecting 20, and a source chopped by one byte expecting 24. Both should leave exactly three files: EXPO001.x00 with the full header line count, EXPO001.x01 with the heading plus three readings, and EXPO001.txt holding "First".

This belongs with the wider work on write failures: reporting the system's error number and the failing file name to the caller, and leaving nothing behind on a full disk. Those paths should use the same cleanup, so I'll check that the full-disk case in the result tests also leaves no stray run-text file.